Opening a large JPEG for a screen preview is slow. The photo is decoded in full first, and only after that is it shrunk to the preview size by area averaging, which reads the whole picture a second time. The shrinking should be able to run on the rows the decoder has already finished while the rest are still being decoded. When the shrunk result is ready, the preview path should use it as the resized picture instead of computing it again. The output must be the same as before, with the same size and the same aspect handling.

Today resampleImage in this file works out the missing side itself. When newHeight is 0 it takes newWidth × h / w, and when newWidth is 0 it takes newHeight × w / h, both in double from int64 and then truncated to int32. It then calls image.resampleFrom. assignResized copies the planes, file name and metadata from the other edit and resamples other.image into image. If that fails, it falls back to a plain copy. Nothing can hand in a picture that was produced while decoding.

A caller that shrinks rows during the decode, probably through a DecodeProgress hooked into loadForPreview, has to make a target of exactly the size resampleFrom will make, and it has to know that size before decoding ends. So I am moving the aspect computation into a public static PhotoEdit::resampledSize, with the same arithmetic and the same truncation. resampleImage then calls it, so the caller and the resampler cannot disagree about size. I could copy the formula into the caller instead, but two copies would drift apart.

assignResized and resampleImage gain an optional made pointer, defaulting to null, and pass it through to DibImage::resampleFrom. That function decides whether the rows in made are taken or computed again; that check needs a look on its side. resize keeps passing nothing. The fallback to copyFrom is unchanged.

A test should check that resampledSize matches the earlier behaviour for each side set to 0. It should also check that assignResized gives an identical image whether made is given or left null.